When a dialog that holds its own copy of the button data file is closed with OK after another program has changed the file, each dialog has to compare the file's stamp, ask the user, and reload on its own. The only thing they share is the question text. The wanted outcome is one shared behaviour: write nothing, ask whether to reload, then either reread the file or keep the dialog's edits. Every such dialog should act the same way without repeating this logic.

At present the data file code exports only the wording of the question, kChangedQuestion. ButtonList and WorkingCopy each have their own ChangedOnDisk, which compares StampOf(m_dataFile) with m_stamp and returns a bool. The caller is probably left to show the message box with that text, read the はい answer, and call Load or Open again. That sequence is likely duplicated in every dialog, and the text constant is exported only so the copies can use it. I plan to move the check and the question into one function next to StampOf. It takes the View to parent the box, the path, and the stamp, and returns a three-way result: Yes when the stamps match, Reload for はい, Keep for いいえ. A bool would not work because the caller needs to know whether it must now reread the file.

Each class then gets a Recheck that calls the new function and itself calls Load or Open on Reload. The header gains a forward declaration of View. The dialogs' OK handlers still need a look so they continue only on Yes and never write on Reload or Keep. A test should show that a file with an unchanged stamp gives Yes without asking anything. It should also show that a changed stamp combined with each answer gives the matching result, and that Reload really rereads the rows.